Exporting a long text as a cut-ready drawing is slow and memory-hungry. A text of thousands of characters repeats only a few dozen glyphs, yet every occurrence is converted, built into contours, opened, nested, turned and ordered again. For SVG the whole drawing is held before anything is written. I want each distinct glyph made cut-ready once and then only moved into place. A plain SVG export should be able to write characters as they are placed. The drawing must still hold exactly the single-precision numbers the "Lines + Z moves" file writes, so the two outputs agree.

Today cutReadyDrawing calls layoutDrawing with the classic settings, which walks the text and places every character's strokes. It then runs makeCutReady over the whole result, ending in orderForCutting. Every character, even the thousandth "e" in the same face and size, goes through conversion, contour building and the cut-ready steps again. The drawing also has to exist in full before the SVG writer sees any of it. That is where the time and memory go: the work scales with text length rather than with the number of distinct glyphs.

My plan is to cut the walk in two. The walk decides where a glyph goes, and a placer decides what to put there. placeGlyphStrokes takes one glyph's strokes and an origin (shift, spaceFactor, originY) and emits them to a sink. walkGlyphs drives the walk and calls a GlyphPlacer for each character. In this file a cache builds each glyph once at a zero origin. It runs the glyph through a DrawingBuilder, so the same rings, open paths, dots and retrace test apply as for a character placed anywhere, and then through orderForCutting on that single character. I still need to confirm that the builder plus orderForCutting on one character covers everything makeCutReady did, including nesting and turning, and that none of those steps depended on neighbouring characters. The cache key is face, code point, precision and unitScale. Colour is zeroed because it does not change the outline.

Placing a cached glyph is a translation, but it cannot be done in doubles. Every X has to go through mulAddToFloat(shift, spaceFactor, x), and every Y has to be float(y) plus originY, which is the walk's own rule. Only then does the drawing hold the same numbers as the stroke file. I considered caching the strokes alone, but that leaves the cut-ready work, the expensive part, repeated for every character.

Far from the origin, two neighbouring points of a glyph can round to the same float. The drawing the walk used to build would not contain that repeat, so I remove repeated points after translating. A closed ring left with one point or fewer is dropped, and so is an open contour left empty. A glyph with no outline returns nothing, so the walk advances by the widest character so far as before. A glyph whose strokes produce no character still returns its width but emits nothing. The placer counts LFs for the line number and forwards characterBecameCurrent to any outer observer.

Fitting moves to the end. cutReadyDrawing collects the placed characters, sets the layer through dxfLayerName, and scales by fitFactor over the extent when fitWidth or fitHeight is set. For SVG, a new route streams the output. A first walk measures the natural extent and counts contours. A second walk passes the factor so each point is scaled as it is placed, then writes each character as it arrives. A positive factor keeps the extreme points extreme, so the scaled extent comes from the scaled corners. This route only applies when nothing changes paths and placement is classic, because weld, kerf and shaped lines look across characters.

Tests should check several things against the old layoutDrawing plus makeCutReady output. The new drawing should match it point for point on texts with repeats, several faces, sizes and colours, a positive SpacePc, and lines long enough that float rounding collapses points. They should check that fitting gives the same result. The streamed SVG should match the one written from a held drawing, and the report should carry the same contour count and extent.